The play engine can read past the end of its bar table. If a player jumps to the very last bar of a long piece, especially with two-hand play on, or if many bars all begin at the same slot, advancing through the piece walks off the end of the table instead of stopping at the last bar. The bar number on screen and the current playing bar should stop at the table's last entry, with no out-of-range read and no stray notes sent. That keeps long scores and sparse dumps from crashing playback or behaving unpredictably.

When a key press moves play forward, the engine looks up the next bar whose starting slot has been reached and keeps advancing while the following bar begins at or before the current slot. It updates PlayingBar and writes the bar number into Text3. Nothing in that loop checks against the last valid index of the bar table, so it runs off the end. The same happens on bar entry through Command4_Click: with TwoHands set, the entered bar is also looked up in the joined-bars table, and entering the final bar probably indexes one past what was allocated. In a dump with no Bar lines every bar starts at slot 0, so a start at bar 0 makes the loop race through all of them with nothing to stop it.

I want to bound every such walk by the table's last index, and not rely on LastBar from the dump, because the overrun concerns the storage, not the piece. Clamping the index at the point of access, instead of rejecting a start at the final bar, keeps it legal to begin there. Once at the end, further presses should not advance anything or emit notes. The separate per-bar lookup on the two-hand path needs the same guard.

Tests should cover both paths. First, load 2000 bars with one slot each, enable TwoHands, enter 2000, and press keys. PlayingBar must stay at 2000, Text3 must read " 2000", and extra presses must send nothing. Second, load a dump with no bar entries and start at bar 0. The first press announces " 2000", the last bar of the table, and sends nothing. PlayingBar stays 0. The next press sends note 60 at velocity 100.